In the X-macro table of fused instruction patterns, the line-continuation backslash on the StoreBuffcRet entry sits out of line with the backslashes on the neighbouring entries. The column should be uniform again so the table reads cleanly. Nothing about the generated code should change.

The table is one long macro, and every line ends in a backslash continuation. On the neighbouring entries, such as CalcPushBuffcCallSetPopV and MovdBuffcPopTest, the backslash lines up in a shared column. The first line of the StoreBuffcRet entry has fewer spaces before its backslash, so it stops short of that column. That looks like a padding slip made when the entry was added or renamed.

I only widen the run of spaces on that one line so its backslash lines up with the ones around it. The entry's name, count, base op and description stay exactly as they are, so every expansion of the X macro comes out the same. I'm not running a formatter over the whole table. Its last description line already runs past the column, and reflowing that text would go beyond this fix. There is no behaviour to test. A build that still compiles and shows the same pattern list is enough.